The run controller's window can hang. The sequencer reports state changes through a callback that runs while the sequencer holds its lock, sometimes on the step thread. Today that callback posts a queued Qt call, which allocates and takes Qt's event-queue lock. The GUI thread may hold that lock while it waits on the sequencer, so the two threads can deadlock. State reporting needs to reach the GUI thread without the callback touching Qt at all. The strip must still follow the run's state reliably, including when a notification arrives late or never arrives.

Right now `callbacks.stateChanged` calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and captures the state value. That call runs under the sequencer's lock and can run on the step thread. Posting the event allocates memory and takes Qt's queue lock, while the window's thread can hold that lock and then call into the sequencer. That gives a lock-order inversion. The callback has to do something that cannot block on the GUI side, so I'll use an eventfd as a bell. The callback only calls `eventfd_write`, which is a kernel counter and takes no Qt lock. A `QSocketNotifier` on the GUI thread drains the counter and calls `announceState(control_->state())`, reading the state fresh there rather than trusting a captured value. Several rings collapse into one read, which is fine because only the latest state matters.

The lambda captures the fd by value (`bell = stateBell_`), not `this`. If `eventfd` fails, I log to stderr and leave the bell at -1, so the callback does nothing. The readout timer then becomes the fallback. For that, `refresh()` compares `control_->state()` with `shown_`. If they differ it announces the state and returns, which also covers a ring that hasn't been serviced yet. Teardown order matters. The destructor shuts down the control and resets `control_`, so nothing can ring after that point, and only then closes the fd. Closing first could let a late write hit a reused descriptor. I should still check that `shown_` is updated inside `announceState`.

A test should push state changes from a non-GUI thread while the GUI thread is busy, and check that there is no deadlock and that the final state shown matches the sequencer's. A second test should confirm the timer catches a change when the bell is absent.